Reading a large project file is slower and heavier on memory than it needs to be. Every directive and every value becomes its own heap object, and every name and value is copied out of the file text. Files with many thousands of directives pay for this at load time. The file text is already held in memory, so reading should allocate nothing per directive or per value, and later edits should allocate only what they change. Merging levels, save output and name lookups must behave exactly as they do now. The tests must keep covering the name index and level merging under the new model.

Today a directive list owns its directives one by one. The index test appends `std::make_unique<SpiDirective>(...)`, keeps raw `SpiDirective*` results for the duplicates, and compares `Lookup` against those pointers. `Current()` is checked against `list.begin()->get()`, because iterating the list yields owning pointers. Values are copied strings with an index cursor. Each file is read line by line from the text buffer, but everything taken out of it gets allocated separately.

I want the program list to own the file buffer and one pool of directives shared by all programs. Directives will keep names and values as views into the text until someone edits them. Values will be tokenized lazily from the text after the name, continuation lines included, by the same tokenizer the reader uses. The catch is that the pool can reallocate when it grows. A directive pointer is then only good until the next append, so the lists and the project must keep positions instead of pointers. I considered keeping `unique_ptr` per directive with views for the strings, but that still allocates once per directive. The pool is the point of the change.

This changes the API the tests use. `Append` takes a name and a level count and returns a pointer into the pool. A directive list only exists inside a program, so the test first builds a `SpiProgramList`, appends a program, and uses its `directives`. Pointers taken before later appends are no longer stable, so the duplicates are compared by `programs.PositionOf(...)`, taken right after each append. Iterating the list now yields plain directive pointers, so `Current()` compares against `*list.begin()`. The `Levels` helper probably needs the program list to read values out of the shared text, which is why it gains a `programs` argument.

The test should still cover growth to 500 entries, deletes in the middle of probe runs, and names that differ only in case resolving first in list order and then to the next once deleted. Since iteration is now built over pool positions, I also want to assert that walking from `begin()` to `end()` visits exactly 250 directives, matching `size()`. That catches a walk that skips or repeats deleted slots. The expected merge strings stay the same, which shows that merging behaves as before.